When the session bus starts the program as a service and that bus later disappears, the program keeps running. It stays stuck on an operator question or an analysis, and nobody is left to answer or to receive a reply. It should notice that its bus connection is gone and exit cleanly.

In bus-started mode, main sets EndWithLastClient, so the server ends only through QuitWhenIdle. That happens after ClientLeft sees the last watched client leave via the QDBusServiceWatcher. If the bus itself dies, no unregistration signal ever arrives, so present_ never empties. The process then lingers, possibly with a run in progress or a dialog waiting. I could hunt for a Qt disconnection signal, but I'm not sure Qt reliably passes one on. libdbus does mark the connection closed once the socket ends, so polling connection_.isConnected() on a QTimer is simple and cheap. I'll use a 500 ms default, overridable.

When the connection is lost, I stop the timer so Quit runs only once. I log the reason to stderr. If window_.Run().Running is true, I cancel the run so the analysis doesn't keep the process busy. Then I call Quit, guarded because it may be unset. The header needs QTimer and a busCheck_ member, and main calls EndWithBus only in the serving branch. A test should close a private bus connection and check that Quit fires exactly once and that a running analysis is cancelled.